When loading a form stream into an existing component fails partway through, the component is supposed to return to exactly how it was. It does not always. A grid that had no column-width list comes back with a list of default widths, so it now saves widths it never had. A control that followed its parent's colour, font, hint or 3D look can stop following it, even though the property values themselves are restored. A failed load should leave nothing behind that a later save, or the control's appearance, would reveal.

Today a defined property is made undoable in `Defined` by capturing its old value through its own WriteData and pushing a step that replays that value through ReadData. `Rollback` then clears loading on the marked components and runs the steps newest first. For the grid's width list, that round trip cannot express absence. WriteColWidths always writes one width per column, so replaying it turns an absent list into a list of default widths. Ordinary property steps have a similar gap: setting a colour, font, hint or 3D look clears the matching Parent… flag, and setting the old value back does not set the flag again.

My plan is to let a read procedure register its own undo step through a new public `TReader::UndoOnFailure`. Pushing that step next to the generic one is not enough. The generic step was pushed earlier, so it would run later and overwrite the exact restore with default widths. Instead I record the generic step's index in `DefinedUndo` and replace that slot. If the property has no WriteData there is no generic step, so I append. `DefinedTrack` makes the call do nothing for a component this read created, because that component is discarded as a whole. Calling it outside a defined property is an `EReadError`. `Rollback` must clear `DefinedTrack`, because replaying a generic step runs ReadData again. Without that, the ReadData would register a step and push onto `Undo` while `Undo` is being iterated.

For the side effects, `TPersistent` gains a virtual `SideEffectsUndo`. `Properties` pushes its step before any property is set, so in reverse it runs after every property is back. `TControl` captures its three Parent… flags, and `TWinControl` adds ParentCtl3D. `SetShowHint` should return early on an unchanged value, so that streaming the same value keeps following the parent. Both grids' ReadColWidths register a step; the plumb grid's also refreshes the grid after restoring the list.

The test loads three streams into a grid, once with no width list and once with one: an unknown property after the widths, a bad width item, and too many widths. Each load must throw, the saved output must match what was saved before, and the first width must still be 64 or 70.